The text reader's work bound is weaker than it claims. It counts only frames and choice points, so a definition that builds values or reads long strings on ways it later abandons can allocate far more than a constant times the text length before failing. Also, once a read crosses its budget, it fails at the furthest point reached even when the way it has already taken would read on to the end of the text. The bound should cover all of this work and what it allocates. Crossing it should only stop backtracking, so a read that can finish on its current way still succeeds.

Today a read tracks two counts: r->ids for frames and r->made for choice points. textread_choose rejects a new choice point when made plus ids passes r->budget. textread_called checks only r->ids against the budget, which is inconsistent with textread_choose. Neither count sees the values completed while a choice point stands or the bytes of strings read. Those are exactly what a backtracking read can pay for again and again on ways it throws away. So the documented per-byte bound on steps does not cover allocation. When either check trips, textread_out_of_memory records a failure at pos and clears r->done. The read then ends where it had got furthest, even if the current way needed no further backtracking.

I'll add a third count, r->spent, for the new kinds of work. It starts at zero in textread_run and is added to the total passed to textread_note_work. Both budget checks will use the same sum of ids, made and spent, so every kind of work draws on one budget. The code that completes values under a standing choice point and the string-reading code probably belong in other files. They need to increase spent and check it against the budget.

For that second group of call sites, simply failing is too harsh. I'll add textread_stop_going_back. It does what textread_out_of_memory does, which presumably includes dropping the way back, but it keeps r->step, so the current way carries on. A read that reaches the end this way still succeeds. If it fails later, it reports the furthest position as before. I chose not to give spent its own budget, because one sum keeps the documented bound a single constant, TEXTREAD_WORK_PER_BYTE. textread_choose and textread_called keep failing outright, since they are the points where backtracking would begin. The header comment needs updating to list the new units and the new behaviour past the budget.

A test should use an ambiguous definition that builds large values or reads long strings before backtracking. It should check that the work reported through textread_note_work stays within the per-byte bound as the text grows. A second test should cross the budget on a way that then reads to the end, and expect success rather than a failure position.